The Windows clock's millisecond counter uses the multimedia timer, so the program needs winmm.dll, which Windows looks for beside the program first. The program should not need that DLL. Callers still expect the same wrapping 32-bit millisecond count.

Today WinClock::milliseconds returns timeGetTime(), and that is the only reason the file includes mmsystem.h and the program pulls in winmm. The version caption is being moved off VERSION.dll for the same reason, so this is the matching step for the clock. GetTickCount64 lives in kernel32, which the process loads anyway, and it returns a millisecond count since boot. Taking its low 32 bits gives a counter that wraps modulo 2^32 the way timeGetTime does, so I keep the uint32_t return type instead of widening the interface. That way no caller that subtracts two readings has to change. I'll add a comment saying the truncation is deliberate.

The tick count may be coarser than timeGetTime when a timer period has been set. I should check that no caller needs finer timing than that. I also need to see whether the build still names winmm as a link library and remove it if nothing else uses it. A test should check that elapsed-time arithmetic on these values stays correct across the 2^32 wrap.